The end-to-end tests for veloran each launch the program in their own way: the same arguments, dummy SDL drivers and stderr file are rebuilt in several places. Start-ups that cannot go on are also checked in two places. One table here covers the missing configuration, rejected configuration, wrong, silent and missing radio cases. A separate test elsewhere covers start failures with their own exit statuses. I want one shared way to start the program, and every start-up that cannot go on checked in one table, including its reason on stderr and its status. That leaves this file with only the runs that connect and poll.

This fixture holds the program as a `std::unique_ptr<Process>` so that it can be recreated. Its `start()` puts together `built_program("veloran")`, `--transcript`, the dummy SDL audio and video drivers and `veloran.err`. `SetUp` calls `wave_folder` itself just to get a reason to print. Neither of the two heavy tests fits the simple fixture. `StartUpsThatEndByThemselves` loops over five cases and swaps `dir.path` with a fresh `WorkFolder` for each one. It makes or omits a radio per case, and for the missing device it symlinks COM1 to nothing. `FilesItMayNotWriteStopNothing` uses the same swapping to try a 40-byte file-size limit and then a read-only folder. The read-only run is under `Limits{RLIM_INFINITY, true}`, which probably means it runs as an unprivileged user. Because the radio is local to each test, `run_until_polled` takes a lambda just to read its record.

The root problem is duplication. The other end-to-end file has its own `start`, its own `no_devices` map and its own table of start failures. Those failure cases overlap with the refusals here, yet only they check the stderr reason and a distinct exit status. Keeping both tables means two places to update whenever the start-up path changes.

I am moving the launch into the harness as one way for `Process` to start veloran in a folder, with optional extra options, an environment defaulting to the shared dummy drivers, and limits. `no_devices` and an `Env` alias move into the harness header. The refused start-ups join the merged table in the other file, which records words, reason, status, radio record and whether banks were saved. With those gone, every remaining test here wants a radio on COM1. So the fixture can own an `emu::PtyRadio` and a plain `Process` by value, and link the radio in `SetUp`. `run_until_polled` then reads `radio.record()` directly. `WorkFolder` should keep the reason it has no words, so `SetUp` needs no second `wave_folder` call. I could keep the per-case folder swapping and just call the shared start. But a radio owned by the fixture makes swapping folders awkward, and the cases belong with the status checks anyway.

`expect_saved` now has only one user, so its checks go inline in `StartsReadsBackPollsAndSavesOnSigterm`. Those checks are a clean CR LF split, 115 lines, and `memory.txt` starting with "Memory Bank Information". Its later assertions on `lines[0]`, `lines[4]` and `lines[15]` stay. The file-size case becomes its own test under `Limits{40, false}`. It has to show that no `.new` file is left, that `debug.dat` is at most 40 bytes and begins "VELORAN 3.5c", and that no `savmem.dat` appears. The read-only folder case no longer has a home here. I need to make sure it lands in the merged table or another test rather than silently vanishing. It needed chmod on the folder and the pty slave, which the fixture no longer does. `sys/stat.h` and `unistd.h` are then unused here.

Elsewhere, the other session fixture drops its own `start` for the shared one and builds its config with designated initialisers. The harness header's usage comment shows a `veloran.start(...)` call that no longer reflects how tests launch, so it gets shortened. `Lines` accessors can become inline, and `join` gets declared in the header since both files use it.

The tests should still pin down the same things. After "connected", ten more `FA;` polls must arrive while the program stays alive, SIGTERM must give exit status 0, and the S-meter must be polled at least three more times. The file-size limit must stop nothing. Every start-up that cannot go on, whether from no configuration, a rejected configuration, a wrong, silent or missing radio, or a start failure, must still be checked, now in one table with its reason and status.